The shift panel's bit-shift bounds and default are loose integer constants, and its operation range is not declared. Other panels and the combine code restate or copy them. Every tool parameter's name, range and default should be declared once and read everywhere, so spin boxes, sliders, clamping and struct defaults agree.

Today the shift header declares kMinShiftBits, kMaxShiftBits and kDefaultShiftBits as three separate ints. TShiftParams takes its default from the last one. The combine code clamps with std::clamp against the first two. The panel spin helper reads all three and hard-codes a three-character edit width. The draw header aliases the first two under its own names and restates the default as a literal 0. The operation's range, ShiftNormal to kShiftOperationCount - 1, lives only implicitly. Adjust likewise spells out its mode and percent as loose min, max and default constants, so I want shift and adjust to share one declaration type carrying a name, min, max and default rather than add yet another set of constants.

I'll declare kShiftOperationParam and kShiftBits, named "Operation" and "BitShift" with -8..8 from 0. I'll point TShiftParams at kShiftBits.Default. Then I need to replace the std::clamp calls with kShiftBits.Clamp, make the draw header refer to kShiftBits, and make the spin helper generic. A test should pin -8, 8 and 0, clamping beyond both ends, and an edit width still wide enough for "-8".